A dataset's separate blob update is marked active even when its generated text has no statement to run: all blank lines, "No Action" written in another case, or "No Action" after leading blank lines. It should be active exactly when the text would actually run, using the same rule as posting and refreshing.

Today `IsNoAction` only answers whether the first non-blank line is "No Action", ignoring case. Callers pair it with `IsEmptyStrings` by hand. `ExecStatement` and `DoPostRecord` in the pFIB dataset do this through a local `Runnable` helper. `PrepareSeparateBlobUpdate` uses neither. It tests `Count() > 0` and an exact, case-sensitive compare of line 0 with `kNoAction`, so it disagrees with every other caller. I also suspect `IsEmptyStrings` may not treat whitespace-only lines as empty, but that needs a look.

I'll have one scan classify the text as empty, no-action or statement, and derive `IsNoAction` and `IsRunnableSQL` from it. Then the blob update, the post paths and the refresh checks all share one answer, and the duplicate helper goes away. The scan switches to `TrimBounds` and `EqualStrings` without case, so I must check that `TrimBounds` counts the same characters as blank and returns `first > last` for a blank line. Tests should cover: no lines, only blank lines, "no action" after blank lines in mixed case, "No Action" followed by more text, and a real statement. They should also confirm the blob update's active flag follows the same result.